On X11, when windows are created and destroyed on the window thread while another thread keeps posting messages to a surviving window, the program can die with a fatal X error. The host's blocking wait for input wakes itself by sending an X event to a window that may already be gone. Wanted: window churn combined with cross-thread posting never crashes. Every posted message must still wake the waiting thread and be delivered, and the message box loop must behave the same way.

Right now `SdlHost::PumpEvents` blocks in `SDL_WaitEventTimeout` for up to 100 ms. `WakeUp` bumps `wakes`, notifies `woken`, and, when it is called off the main thread, pushes a custom event registered in the constructor (`wake_event`) so that SDL's wait returns. SDL's blocking wait on X11 wakes itself by sending an X event to a window. If that window has just been destroyed on the main thread, X treats the send as a fatal error. The message box loop uses the same blocking wait with a 500 ms timeout, so it shares the hazard.

I don't want SDL's blocking wait at all. I'll add an `Impl::WaitForEvents` that loops: call `SDL_PumpEvents` with the mutex released, check `SDL_HasEvents`, then under the lock return if something is pending, `wakes` has moved past the value seen on entry, or the deadline has passed. Otherwise it waits on `woken` for at most a millisecond. Cross-thread wakeups become plain condition-variable notifications, so `wake_event` and the `SDL_PushEvent` in `WakeUp` go away.

The cost is polling input every millisecond, which is acceptable. Two details need care. First, a wake that arrives between unlock and relock is caught by comparing against `seen`, so it can't be lost. Second, the deadline clamps the last sleep. In the message box loop, `SDL_WaitEventTimeout` becomes `SDL_PollEvent` plus a short `SDL_Delay`.

The test registers a class and creates an anchor window. A second thread posts `kWmUser` to the anchor roughly every 200 µs while the main thread creates and destroys 60 windows, draining with `PeekMessage` between each. After the poster stops and a final drain, the test checks that at least one post succeeded, that the received count equals the posted count, and that nothing aborted along the way.